The merge reads its input tables through in order and looks each row's key up in a work table that is far larger than the processor's caches. Each lookup, and each read of a record further along, stalls on memory because nothing lets a caller ask for that memory early. Callers need a way to see the stored bytes of a record a few places ahead without moving the table. They also need a way to hint, before a key lookup, that its index slot and records will soon be read. Lookups must return the same results and raise the same errors as today.

Today `FindKey` walks the candidates that `key_index_.Find` returns and compares each record's key in turn, so every candidate's cache miss is paid one after another. `View` already avoids this: before it examines the candidates, it prefetches the first and last byte of each one, because a record may span two cache lines. The table also gives a caller no way to reach a record before `Next` lands on it, so the merge cannot overlap fetching the next row with work on the current one.

I'll move that two-line prefetch into a private `PrefetchRecord` and call it from both `View` and `FindKey`, so `FindKey` issues every load before it compares any key. For look-ahead I'll add a public method that returns the record `count` places after the current one in the view. Its common case, an active table in browse state with a valid view and a real current record (`current_ < kPendingFirst`) and `position_ + count < view_.size()`, stays inline in the header, since the merge calls it once per row. Every other case goes out of line. There it raises through `RequireOpen` on a closed table and returns "" outside browse state. Otherwise it builds the view with `View()`, then returns "" when there is no current record or the position is past the end, and otherwise returns `StoredRecord` of that record. A count of 0 gives the current record.

For keys I'll add two hints. One forwards to `key_index_.Prefetch`; I still need to check that `KeyIndex` offers this, or add it. The other runs `Find` and prefetches each record. I'm splitting them because the records cannot be found until the index slot has arrived, so a caller should issue the second hint a little after the first. Both are const and do nothing on a closed table or one without an index, rather than raising as `FindKey` does. Any cost from a useless hint is small.

Tests should show that the look-ahead bytes match `StoredRecord` after `count` calls to `Next`, in file and in index order. They should cover "" past the end, "" during append or edit, a call before the view is first built, and the raise on a closed table. `FindKey` should return the same records as before, including when hashes collide, and the hints should be harmless on closed and unindexed tables. I'll also correct the `CopyField` comment on `Field` so it names `ConvertField`.